The random-text test for LiteralMatcher only uses texts of at most 12 characters. Longer texts, which the matcher probably searches eight offsets at a time and which can end in a partial block, are never compared against QString::contains. The test should cover both short and longer texts, in both case modes.

Today literalSearchRandomTexts runs 20000 rounds. Each round builds a needle from randomText(4) and a text from randomText(12), then checks LiteralMatcher(needle, cs).occursIn(text) against text.contains(needle, cs) for case-insensitive and case-sensitive matching. With the text capped at 12 characters, a search path that handles eight start offsets per step probably runs through no full block, and almost never through a full block followed by a partial last one. A bug in how those blocks are stepped, or in the tail, would pass unnoticed.

I keep the oracle and the failure message as they are and wrap the existing loop in an outer loop over two maximum text lengths, 12 and 40. At 40 a text can hold several full blocks plus a partial one, and the needle can sit across a block boundary. Keeping 12 leaves the short cases as they are. A comment says why the two lengths are there.